The SDK entry points that have nothing to do with a particular host are written twice, once in the tovo host and again in the Pure Data binding. These include formatted printing, error lines, sprintf into a text buffer, the memory helpers, the outlet aliases and the record of each registered class. The copies can drift apart, so a plug-in could print or behave differently in the two hosts. I want each host to supply only what really differs: where console lines go, its class store and how it finds a box. Sending a bang or an unnamed list also should not look up the selector by name on every message.

Right now this file formats text itself. It has a local vformat, a console helper that prints to the current Runtime or to stderr when there is none, and its own definitions of post, error, sprintf (capped at TEXT_MAX), sysmem_newptr and sysmem_freeptr. It also defines listout and intout, which are just outlet_new with no type, and outlet_list, which does the same thing as outlet_anything. The Jitter layer's host_services need bug, registering_class, class_name and class_size from it. The Pd binding carries its own vformat and its own Method and Class structs. The Class struct has a Pd-only t_class* field in it. So two hosts hold the same logic and differ only in where a line ends up and where classes are stored.

The cause is that host_services is drawn around the Jitter layer and not around everything the hosts share. I will redraw it. A host provides class_table(), which for this host is the Registry's table. It also provides class_of, extension_of, console_post and console_error. Everything built on those moves to shared code: the printf-style formatting, post, error, sprintf, the sysmem pair, listout, intout, outlet_list and the z_dsp_free no-op. Class and Method become shared records in host/classes.hpp. The binding then keeps its Pd classes in a separate map keyed by Class, so nothing Pd-specific lives in the record. The other route would be a shared header of inline helpers that each host still wraps. That keeps two sets of definitions of the API functions, which is the drift I want to be rid of.

console_post keeps the current behaviour: it goes to the current runtime's print, and outside any runtime (a plug-in's main run by hand) it goes to stderr. console_error adds the same "error: " prefix that error used, so error lines read the same as before. bug, registering_class, class_name and class_size leave this file. Whatever in the Jitter code called them has to get the same facts from the class table and report through console_error or console_post. I still need to check which prefix those callers should end up with, since bug printed "bug: ".

outlet_bang called gensym("bang") on every send, and outlet_anything called gensym("list") on every send with a null selector, which takes the symbol table's lock each time. I will intern both once in function-local statics. Their initialisation is thread-safe, and symbols live for the whole process, so keeping the pointers is sound. outlet_anything still falls back to the list selector when it gets a null selector. The shared outlet_list should probably forward to outlet_anything so it keeps that same fallback. The includes for cstdarg and cstdlib go, because nothing here formats text or allocates any more.

There are a few edge cases. z_dsp_free in this host did nothing, because the box is taken out of the chain before its free routine runs. I need to check that the Pd binding expects nothing more than a no-op before one shared definition serves both hosts. The sprintf cap at TEXT_MAX and the malloc-of-at-least-one-byte for a non-positive size have to carry over exactly as they are. The Pd binding's own reporting paths should use its console_post so Pd users see the same text.

Tests should pin these down. post and error should produce the same lines as now, including the "error: " prefix. Printing with no current runtime should still reach stderr without crashing. A bang and an outlet_anything with a null selector should arrive as "bang" and "list". Alongside this, the runtime is getting a test where a receiver cuts its sender's cords mid-send, with 3 and 12 receivers. Every print should still get "m 1 2", a later send should reach no one, and there should be no errors. Both the selector caching and the send path run under that test, so it should stay green too.